The page's permission handling is built only on the page's feature requests. Newer Qt, from 6.8 on, asks for permissions through QWebEnginePermission instead, so the current code does not fit there and requests may go unanswered. The class should keep answering every device or desktop request right away under the same policy, with the same refusal lines on standard error, whether it is built against Qt 5, Qt 6 before 6.8 or a later Qt.

Today PagePermissions includes QWebEnginePage in its header and takes QWebEnginePage::Feature in its signatures. There is a public static grants(trustedOrigins, origin, feature), a static name(feature) that gives the words for the log, and a private answer(origin, feature). The whole class depends on the Feature enum, and that enum belongs to the feature-request API the engine uses up to Qt 6.8. To support the QWebEnginePermission way as well without filling one file with version checks, I want the header to hold nothing version-specific. One private answerRequests() will hook the page up, with one source file for each way the engine asks, and the build system picks one of them. The header then only needs a forward declaration of QWebEnginePage.

The policy moves into a shared member, grants(origin, permission, trustedMayHaveIt). Each source file maps its own enum to a name in words and to whether trusted origins may hold that permission. The shared function refuses untrusted origins outright and reports every refusal through reportRefusal, so the log text stays the same whichever file is built. grantsFullScreen stays public and keeps its behaviour. The comment gains a line saying the policy answers each request and keeps no answer for a later one. That matters for the newer API, which could otherwise store a decision. The build files need to choose the right source file, and the old static grants has to go from any callers or tests. Tests should check, under each Qt flavour, that trusted origins get notifications and full screen, that clipboard write is allowed but read refused, that other permissions and untrusted origins are refused, and that each refusal logs the origin and the permission.